varnaby only looks at a command line of exactly one argument. It takes -h/--help, -V/--version, or one existing directory. Anything else, including a mistyped option or a second directory, is silently dropped, and the run quietly happens in the current directory. I'd like to name several directories in one call. I'd also like the results as CSV or JSON rows on standard output for scripts (--csv, --json), and an --all option that examines every listing line, not only the usual range. Ignored arguments should still be ignored, but named on standard error so that typos are noticed.

Today read_command_line only considers argc == 2. It yields one of run_here, run_in_directory, show_usage or show_version, with a single directory pointer. prepare_run then prints usage or version and returns false, or enters the directory and returns true. If the directory cannot be entered, it ends the process with a numbered report. Any other shape of command line falls through to run_here with no word to the user. That is why a typo or an extra directory goes unseen.

I'll collapse the request to run, show_usage and show_version, and carry the rest as fields: a row format, an all_entries flag, and the directories. I'll collect the directories by moving them to the front of argv[1..], keeping their order, and pointing at them. That avoids allocating, but argv can no longer be a const char* const array. Ignored arguments go through a callback with a reason. main passes report_ignored_argument, which writes "varnaby: ignoring 'ARGUMENT': REASON", and tests can pass a recorder. I'm keeping the old rule that a name stat refuses for a reason other than "no such file" counts as a directory, so entering it fails loudly.

The run ends the process itself, and the settings live in a per-process run_settings(). Because of that, several directories can't share one process. So carry_out forks a process per directory when there are several and returns an exit status. With one directory or none, it behaves as before. I still need to decide how the children's statuses combine; probably nonzero if any failed. Two processes can now meet in the same directory, for example when the same name is given twice. That is why the listing becomes private to each run until it is whole, and log.res is locked with a waiting note. main must call carry_out, and run_driver must take first/last examined lines from the settings.

Tests should pin down several things. Directory order must survive the reordering. -h and -V act only when they are the sole argument. When both --csv and --json appear, the last one wins. After "--", a name like --all is treated as a directory. Each ignored argument must reach the callback exactly once.